Interrupting cellplot while it writes a VTKHDF output can leave a half-written .hdf file on disk under a name that looks finished. The interrupt should remove such a partial file, and its message should name the file the user expects to see.

Today the interrupt handler flushes nothing and removes nothing. It prints one line naming the innermost open output (a piece file, else the master, else the collection), says that file is incomplete, and exits with 128 plus the signal number. That works for the XML formats, where each piece and master is its own file and a partial one is obviously unfinished. The new VTKHDF format writes one file per output, probably built up over many steps. If I write it under a temporary name and rename it once it is complete, an interrupted run must not leave the temporary file behind.

So I am adding a note_temporary(temporary, final_name) and note_temporary_gone() pair to the header, beside note_open and note_closed. The handler unlinks the temporary file and prints the final name. Both strings must stay valid until note_temporary_gone, just as a name passed to note_open must stay valid until note_closed. The doc comment has to say that this is now the one thing the handler removes. The VTKHDF writer still needs checking so that it calls note_temporary_gone after the rename, in the rank that writes the file. A test should interrupt a VTKHDF run and check three things: no temporary file is left, no final file is left, and the message names the final file.